When `calc` runs on a hop with methods wanted, it reads the hop's sites file twice: once for the availability objective and again for the methods' climate. A sites file that is refused is then reported twice. Each hop's sites should be read once per run and used for both purposes. This avoids the repeated work and the duplicate complaint.

Today `runCalc` calls `hopAvailabilityObjective(file)`, which does its own `readHopSites`. Later it calls `methodColumns(hop, file, options)`. That goes through `methodsSource(hopFile, options)`, which calls `readHopSites` again to get the midpoint and the climate overrides. So the file is parsed twice, and a refusal is said twice. The methods path only ever needs the parsed `std::optional<HopSites>`, not the path. I'll add overloads of `methodsSource` and `methodColumns` that take the sites by value. The path-taking `methodsSource` then just forwards `readHopSites(hopFile)` to the new overload, so the midpoint and climate logic stays in one place.

In `runCalc` I'll read the sites once, take the availability objective from them, and move them into `methodColumns`. Moving is fine because the objective is copied out first. `hopAvailabilityObjective` then has no callers, so I'll delete it along with its declaration. It has no other callers to check before removal. An empty optional, meaning a refused file, must still give a null midpoint and default `ClimateOverrides`. A test should pin down that a refused sites file is reported only once during a `calc` run with methods, and that the method columns match those from the path-based call.